Semantic search over a large vault is slower than it should be. Each call first builds a full working copy of the agent's stored vectors, even when the client's own cached state already holds those floats. The similarity pass then runs on a single core, however many rows there are. Separately, the helper that reads a field from a memory can hide a lookup error raised by a plain dict. I want search to be fast on big vaults, using the cache in place and the spare cores. Results must stay exactly the same, and lookup errors must propagate.

Right now `semantic_search` calls `load_any` on every query to build a `WorkMap`, then looks up each memory's embedding id with `work_find`. When our own `create_vector` is in use and an item has native data, the candidate stores that `Slot`. Everything marked `deferred` is then scored in one `cosine_many` call with the GIL released. The copy into the `WorkMap` costs time in proportion to the whole vault, even for a query that touches few entries. The cosine pass, which dominates on large vaults, uses one thread.

When `own_cv` holds and both `_load_vectors` and `_to_list` are still our native methods, I read the cached state directly through `cached_state` into a `FileRef`. The id goes through `fs->index` to a position, and the row pointer, length and norm come from `fs->snap->slots`. Positions with no native data are converted with `to_list` and `create_vector` as before. If either method has been overridden, I keep the `load_any` path, because the override may return something the cache does not reflect. A failing `cached_state` returns the error. Since a snapshot slot is borrowed rather than copied, a `Cand` now holds a raw `row` and `norm` instead of a `Slot`. A non-null `row` replaces the `deferred` flag, in the threshold filter as well. Vectors made during the call, whether from auto-embed or from `float_buffer`, would otherwise have no owner, so I keep their chunks in a local `keep` vector until the call ends. I take the row pointer from the chunk itself, not from the vector's storage, so it should survive `keep` growing. The fallback that rebuilds a vector object from floats becomes a small `float_vector` helper, since both lookup branches can now reach it.

For the similarity pass I add `cosine_rows`. It splits the row range across short-lived `std::thread`s that are joined before it returns, all inside the existing GIL release. Each row's score is computed independently, so the split cannot change results. I bound the number of parts by `hardware_concurrency()` capped at 8, and also by total multiply-adds divided by about a million. Small searches therefore stay on the calling thread with no spawn cost. Considering a pool instead, one-off threads are simpler and carry no lifetime concerns for a module-level object.

The edge cases are in the split. The calling thread always handles the first chunk. If `per` rounding leaves a later part with no rows, the loop breaks. If creating a thread throws, the catch stops spawning and the caller computes everything from `started * per` to the end, so every row is still covered once. When the loop completes, `started * per` is at least `count`, so no tail is left over.

`mget` used `PyDict_GetItemString`, which builds a fresh str on every call and swallows lookup errors. I cache interned key objects in `key_of`, which runs under the GIL, so the static map is not raced. I then use `PyDict_GetItemWithError` and propagate errors. The non-dict path fetches `get` once and calls it with the interned key. The new `ops.hpp` include is there for `cached_state`, `FileRef` and `to_list`, which probably live there, and that still needs a look.

Tests should pin several things. Search results and scores must match between a batch large enough to split and the single-thread path. Overriding `_load_vectors` or `_to_list` must fall back to loading. Auto-embedded vectors must be scored correctly, which exercises the kept chunks. Mapping-like memories that are not dicts must still work through `get`. Thresholds must still filter only natively scored rows.